When case weights are so large that their sum goes past the largest double, the quantile summaries come out wrong. The total weight becomes infinite, so the quartile targets and the cumulative sums stop meaning anything. This hits a single column, each group of a tagged column, and the quantile of a sorted column. Such weights should give the same summary as equal weights of 1 do, since every case still has the same share of the total.

Right now SummarySlot keeps a group's total weight in `weight` and adds each raw `w` to `cumulative`. The quartile targets are fractions of that total, and the tolerance is 1e-12 times it. Once the sum is infinite, every comparison against it breaks. SortedQuantile has the same problem: it takes TotalWeight() directly, computes `target = p * totalWeight`, and compares cumulative sums of raw weights against it. Normalising by the largest weight or dividing by the count would change rounding for ordinary data. Instead I give each slot a scale factor, 1 by default. Only a slot whose weight sum is not finite gets a power-of-two scale, 2^-64. I re-sum its weights with that scale, and the walk adds `w * scale`. Multiplying by a power of two is exact, so shares stay the same and finite data keeps its present behaviour. SortedQuantile gets the same rescaled sum and the same scaled steps when the total is infinite. This applies to both the merged-runs path and the plain loop.

The test should use 41 cases with weight 1.7e308, so the total overflows; it asserts that the total is infinite. Their summary and their 0.25 and 0.75 quantiles must equal those of the same values weighted 1, with a median of 20. For a tagged column split into two groups, the total row must match too. Each group's quartiles should be strictly ordered rather than collapsed together.